Every place that rejects a bad value in a settings file builds the error report by hand, looking the key's entry up twice to get its line number and text. This is repeated in the gateway and database settings loaders. It should be one shared way of saying "this key's value breaks this rule", so each refusal reads as one short call and all the messages stay consistent.

In GatewaySettings::load, a bad host or a non-positive timeout is refused by building a fault from the parsed file. The code calls ini.entries.value(key) twice, once for .line and once for .text, then adds the key and the rule message. DbSettings::load does the same inside its refuse lambda. That spreads knowledge of how a Fault is put together across every caller. It costs a double lookup, and it invites a mismatch where a caller passes the wrong key to one of the lookups.

I am giving the parsed contents a faultAt(key, rule) method. It fetches the entry once and passes its line and text to lineFault along with the key and the rule. Putting it on the contents object fits better than a free helper, because the entries already live there. Both loaders then call ini.faultAt. As before, a key missing from entries still yields a default entry. A test should check that a bad host or timeout still reports the same line, text, key and rule text as before.